Several test fixtures repeat the story-heap setup and teardown by hand: initJs, the error hook, the story natives and a zeroed Game. They do this because the shared helper swallows stdout and installs its own msg. Fixtures that capture stdout themselves and define their own msg need a shared way to get just the bare heap, so the copies stop drifting apart.

Today startStoryHeap does two jobs. It captures stdout, builds the heap (initJs, jsErrorHook set to onJsError, registerStoryNatives, Game from trackedCalloc), defines a msg that pushes into `shown`, and then drops the captured output. The fixtures that need another msg, or that already hold their own CaptureStdout around initAssets, cannot use it. Calling it inside their own capture would nest captures, and its msg would collide with theirs. So they copy the four setup lines, and the teardown too. The teardown side is already covered: stopStoryHeap does what they repeat.

I'll split out the bare heap building as a helper, openStoryHeap, that leaves stdout alone and evaluates no script. startStoryHeap then becomes capture, open, its msg, release. The fixtures call open and stop. A test should show the fixtures still see the same globals (shown, received) and no "Got js Error" output.